The program reads its command line in two places, and the two readings can disagree. At start-up it strips the quotes from the picture's path so it can ready the RAW worker or libheif. Later the window asks the services for the command line again and gets the raw text back, quotes included. The window should open exactly the picture that start-up prepared for. That means one reading, taken once at launch, and tests that see the same unquoted text the real program does.

Right now wWinMain calls lc::UnquoteCommandLine on ArgumentText(GetCommandLineW()) and passes the result to PrepareDecoderFor. Separately, Win32Services::Command() calls ArgumentText(GetCommandLineW()) again, wrapped in AsPlatformError, and returns it with its quotes. So the decoder gets prepared for one string while the form may open another. The fake platform in the tests also returns its command text exactly as given, so tests never go through the unquoting at all.

I'll read the command line once in wWinMain, keep the unquoted text in a local `picture`, and pass it both to PrepareDecoderFor and to the Win32Services constructor. The constructor stores it in command_, and Command() then just returns command_. I'd rather do this than have Command() unquote on its own, because a single value cannot drift, and no platform call is made after start-up. The parameter defaults to empty so other callers still compile. UnquoteCommandLine moves into lc::platform in FileNames, since the core and the tests need it too. Its rule stays narrow: it strips the quotes only when the whole text is one quoted path, meaning at least two characters, a quote at each end, and no quote in between. Anything else, like a leading space before the quote, comes back unchanged. The existing CommandLine test keeps pinning those cases down under the new namespace. FakePlatform::Command should apply UnquoteCommandLine so that form tests see what the real program reads.